The cabinet geometry tests check each image source's distance, direction and half-width by recomputing them with the same trigonometry the model uses. The boundary angles and the horn model's reflection gain and output gain are checked the same way. A mistake in the formula would then appear on both sides and pass unnoticed, so these tests pin down positions but not the acoustic values. I want the expected numbers stated as fixed values worked out by hand, so a real change in the geometry or gain maths makes a test fail. The drum case should also get a distance and width check.

The `expectSource` helper takes an image position, its side and mirror signs, and the microphone position and rotor radius. It checks x, y and the two signs, which is fine. It then recomputes the distance with `std::hypot`, the direction as `acos((y - my) / d) / kTwoPi`, a sign rule for the direction, and the half-width as `acos(radius / d) / kTwoPi`. That is the model's own formula written a second time. If the implementation uses the wrong angle convention or the wrong width formula, the helper very probably contains the same error. The flip test does the same for `alphaA` and `alphaB` with `atan(...) / kTwoPi`. The horn model test rebuilds the normalisation distance and the output gain expression in full.

These tests should hold independently computed numbers. For positions and signs the hand-worked table is already independent: the coordinates come from the wall distances, for example 0.86, -0.48 and 1.41. So I keep that part and make it table driven. A small `Image` struct holds x, y, side and mirror. `expectImages` takes the geometry and an initializer list, asserts `sourceCount` equals the list size, and compares each entry in order with a scoped trace carrying the index. This replaces the separate `ASSERT_EQ` on 12 and 6 and all the repeated `mx, my, R` arguments.

The derived quantities get plain literals. The front test already states by hand that the direct distance is 1 m with half-width 0.2179529 and that the back wall is 1.47 m. The per-source formula checks can go. The comment there becomes plain ASCII ("sqrt", "^2") rather than √ and ². In the flip test I write `alphaA` and `alphaB` as 0.1704 and 0.1267 with a 1e-4 tolerance and keep the atan expression only as a comment. For the drum, whose microphone sits 0.8 m in front with radius 0.2, I add a direct distance of 0.8 and a half-width of acos(0.25) / 2π ≈ 0.2097846, checked to 1e-6.

For the horn model I work the numbers out once. The half-width is 0.21795. The normalisation point is R + rm − (0.6366 − 2.546·0.21795)·R − 0.3 = 0.88366 m, or 88.3661612 cm. That is passed straight to `attenuationAt`, and the reflection gain is compared at 1e-9. The output gain (1.3 − 0.5((rm − 0.35)/1.65 + 0.1)^0.75) × 0.97723722095 comes to about 0.9825192669 and is also checked at 1e-9. The tolerance loosens from 1e-12 because the literals are rounded. With `kTwoPi` and the recomputation gone, the constant is unused and I remove it. I should check that `<cmath>` is still needed for the remaining `std::pow`.

I lose the per-source direction sign rule, which said a negative direction should mean the microphone lies on the sideSign side of the image. That rule was also partly a restatement of the implementation. I need to look at whether the direction values are pinned by hand elsewhere in these tests. If they are not, a couple of literal direction checks for an off-axis image belong beside the distance checks. The comment says distances, directions and widths are given by hand, so it should stay true.

What the tests must then pin down is this: every image's position and signs in the documented order, with an exact count. They must also pin a few hand-checked distances and half-widths for both rotor types, the boundary angles for the flipped cabinet, and concrete reflection and output gains for a 1 m microphone. None of these expected values should be computed from the formula under test.